Today a caller cannot tell whether the launcher or the platform's profile functions answer for a settings file. Reading its raw bytes without blocking other writers or deleters, and decoding them as the profile functions do, also isn't possible. The writer needs all three so that a written "JRE Path" reads back exactly and the rest of the file keeps its encoding.

Right now the file-level helpers sit in an anonymous namespace. `decode` turns bytes into text by their byte-order mark, else by the ANSI code page. `readBytes` opens the file sharing read, write and delete, and it returns only Read, Unreadable or TooLarge. `readProfileFile` checks `isFullyQualified` and `isMappedToRegistry` inline. The code that writes values, and the tests that check the file afterwards, need the same decisions and the same decoding. Copying them would let the two drift apart, so I am moving them out of the anonymous namespace and declaring them in the header. I am adding `isReadDirectly`, which combines the two path checks.

A writer has to tell a missing file apart from one it cannot read. A new file is created, while a locked file should not be overwritten. So `readProfileBytes` gains Missing when the last error is ERROR_FILE_NOT_FOUND, and it clears `bytes` first, so the result is empty unless Read. `readProfileFile` still decodes whatever came back and still gives up only on TooLarge. The tests should cover several starting files: a new one, an empty one, ANSI, UTF-8 with a mark, and UTF-16LE or BE. For each, the written value should read back through both `GetPrivateProfileStringW` and our reader, every other key should keep its value, and the section header should not be duplicated.